Writing an output file has three problems. The guard against overwriting the disk image being read compares paths, runs before the data is written, and goes ahead when the comparison itself fails. A long output name fails with "file name too long", because the hidden temporary beside it is 14 bytes longer. And a run stopped by Ctrl-C or a similar signal leaves that hidden temporary file behind. The goal: never replace the image being read, even via another name or a link, and refuse when that can't be determined; accept any valid output name; and leave nothing behind after an interrupt.

Today `replaceFile` takes a `protectedPath` and first calls `fs::equivalent` on the two names. The `error_code` it fills is never checked, so if either side can't be examined the comparison just reads as false and the write goes ahead. The check also happens before the temporary is created and written. Whatever the output name points to at rename time is never looked at again. The image is identified by the name it was opened under, not by the file actually being read.

I'll have the caller pass a `d88::FileIdentity` instead. This is captured from the open image, and the call site in the run code gets it from `image.fileIdentity`. I'll move the check into a small `mayReplace` helper and run it after the data is written, just before `fs::rename`. The comparison has three outcomes: Same, Different and Unknown. Same refuses with the existing message. Unknown also refuses, and the reason now carries the error text, so "can't tell" no longer means "go ahead". A null identity means there is nothing to protect. Moving the check adds no new exit path, because a refusal falls into the same cleanup branch that removes the temporary.

Long names fail because `temporaryName` builds ".NAME.tmp-" plus eight hex digits, 14 bytes more than NAME. A NAME near the per-component limit therefore gets ENAMETOOLONG from the exclusive create. I don't want to always shorten the name, because the full name is the clearest leftover if something goes wrong. Instead, the first ENAMETOOLONG switches to a fitted form and tries again; any later ENAMETOOLONG is returned as an error. The fitted form keeps the start of the base name, cut so the whole temporary name is no longer than NAME. It cuts on a byte boundary but steps back over UTF-8 continuation bytes, so it never splits a character. A base of 14 bytes or fewer is left alone. Those never hit the limit in practice anyway.

For interrupts I'll use the shared interrupt-cleanup code. Each attempt registers the temporary name and creates the file while signals are held. That way there is no moment when the file exists on disk but a handler wouldn't know to remove it. If registration fails, which probably means the name doesn't fit its fixed storage, I report ENAMETOOLONG and create nothing. After a failed create I save errno before calling `unregisterTemporary`, so the unregister call can't change it. After a successful rename, and again after the cleanup removal, I unregister the name so a later signal can't delete a file that now belongs to the user or is already gone.

The local `errorText` moves to a shared header, since the console and run code need the same wording. The `replaceFile` declaration and every caller change to the identity pointer. `writeOutput` and any other callers still need checking for that.

Tests should cover several things. A name whose base is within 14 bytes of the file-system limit succeeds, and no temporary is left. The fitted temporary is cut before a multi-byte character, never inside one. Writing to the image through a hard link, a symlink, or a second spelling of the path is refused and the image is unchanged. A comparison that can't be made refuses, with the underlying error in the message. A run interrupted after the create leaves no ".NAME.tmp-" file behind. A failed rename still removes the temporary and reports it if that removal fails.